Reading images during a scan, and building or extending a database, decodes pictures one at a time on a single thread. On large collections this is slow and leaves most of the CPU idle. The `--jobs N` option is accepted but ignored today. Decoding should use multiple threads, while keeping list order, progress reporting and cancellation as they are now.

Today `ReadImages` walks the scan list and decodes each new picture serially, and `FingerprintRecords` does the same thing for database records. The CLI parses `--jobs` only to check that its value is a number. Because every decode is serial, the number of cores is irrelevant. I want both walks to share one fingerprinting pool driven by a small options struct, passed by const reference with an `= {}` default so existing callers keep compiling. `ScanRun` gets its job count from the driver's tuning. The database builders pass the options through `NewDatabase` and `AddToDatabase`. I am not spawning threads inside each function separately, because the two walks already share the same semantics: skip, erase or decode each entry.

Some behaviour has to hold. Results must be applied in list order, so erasures, the "i / n" counter and the every-10 counter to panel 2 stay consistent. Cancelling must stop the pass with no stray writes to the list after it returns. A single job, and probably the zero default, which the CLI help says means the hardware threads, should behave like the current serial path. Tests should check that the fingerprints and the order of the resulting list are the same with one job and with several, and that a cancel during decoding is respected.